A packet's size is only checked against the counts in its header when it comes from a file on disk. When a packet is decoded straight from bytes, a truncated or overlong packet gets past that check. Then it is rejected for a misleading reason, usually a wrong checksum, or it is misread. Decoding should refuse such a packet and say plainly whether it was cut short or is longer than its header says.

Today `DecodePacket` checks the minimum length and the magic, then treats the last four bytes as the CRC and compares it against everything before them. Nothing compares the byte count with what the header's counts imply. A cut-short packet therefore fails as "the checksum is wrong", which hides the real fault, and other decode callers get no better diagnosis. `ReadPacketFile` already does the right comparison after `PacketSizeFromHeader`, with an inline "cut short" / "longer than its header says" message.

Rather than copy that message into the decoder, I'll move the comparison into a shared `SizeMismatch(size, expected)` that returns the reason or an empty string. Both `ReadPacketFile` and `DecodePacket` will use it, so their wording stays identical. It also gets declared in the header. In `DecodePacket` the size check goes after the magic check and before the CRC, so that header errors from `PacketSizeFromHeader` (for example the record-1 flag being neither 0 nor 1) surface first. Tests should decode a buffer one byte short and one byte long. Each should give the matching message naming both sizes and not a checksum error, and an exact-size packet should still decode.